When a window is restored from its saved bounds, it is pushed fully onto a screen even if only part of it was off. A window the user left partly past the screen edge jumps to a new place on the next start. The saved position should be kept as long as the window can still be grabbed by its title bar and moved back. It should be moved only when it could not be reached.

FitSavedBounds first clamps the width and height to the chosen screen area. It then clamps x to between area.left() and area.left() + area.width() - w, and y the same way, so the whole rectangle always lands inside the area. That rule is stricter than needed. A window at 1800,900 sized 400x300 on a 1920x1040 area gets moved to 1520,740, though it was plainly usable where it was. The Overlap helper suggests another rule: keep the bounds whenever any overlap remains. But a sliver of a few pixels, or only the bottom of the window showing, gives the user nothing to grab. So I keep y's lower bound at area.top(), which stops the title bar from going above the area. I let the window hang off to the left, the right or the bottom, but a reachable corner must stay inside: up to 100 pixels of width and 30 of height. I take the minimum with w and h, so windows smaller than that must stay fully inside. The arithmetic stays in int64_t, which keeps INT_MAX and INT_MIN inputs from overflowing.

The test expectations change with this. INT_MAX everywhere now gives 1820,1010 with the full-area size. The far-off case lands at -300,1010. The partly-off-right case is kept as saved, and the oversized window on the second screen keeps x 2000. The "mostly on the second" case no longer pins anything, so I replace it with a window above the area, which should snap down to y 0 and keep its x. The no-screen case should not change.